Startup tracing today only tells us when the first frame is painted. It cannot show where the time before that goes: display connection, single-instance registration, setup, window construction, page load, serving files, command round trips. A startup that feels slow cannot be broken into phases. When tracing is on, we want each startup milestone timestamped, so regressions can be found and blamed on a specific phase.

The shell already has a tracing mode. `test_trace` and `test_trace_enabled` exist, and the bridge reports a "paint" message carrying a monotonic timestamp. Nothing marks the steps in between, though. In `Shell::run` I want named marks at three points: after GTK connects to the display, after the program class and window icon are set, and right after `registered_application` returns, before the remote-instance check, so a second start that only forwards its activation still leaves a trace. I also want marks where `Parts` moves into `Stage::SettingUp` and where `build_window` starts. That last one goes before the "already exists" early return, which means a refused second window still counts as a build attempt.

The same kind of mark goes into the other layers. That covers window shown, load committed, file served, command received and command answered, plus a new "loaded" message at DOMContentLoaded. The paint report changes too: it now waits until no invoke call is unanswered, so first paint means the page with its data on screen. A test should run with tracing enabled and check that every mark appears in startup order. With tracing off, each mark should cost nothing. I'm assuming `test_trace_mark` checks the flag itself, but I should confirm that.